The test code wraps single-statement loop and if bodies in braces, while the project's style elsewhere drops them. The test sources should follow one brace convention for single-statement bodies, so the tests read consistently and don't create review noise when they are touched.

In the multi-process test, the loop that calls alice.onEvent() three times has braces around its one statement. It drains the three waiting messages before the test checks that playerName(1) is no longer readable. The same pattern of braces around single-statement bodies shows up across the test helpers and suites: the listRooms failure return, the RawPeer accept check, the frame decoding loop, and the attack and soak tests. Nothing is broken. This is a style cleanup, and I want it applied uniformly across the test files rather than only in this one.

I only drop braces where the body is exactly one statement. Bodies with several statements keep theirs. In the attack test, I leave the braces on the `if (i % 20 == 19)` block that wraps an ASSERT_TRUE, since that gtest macro expands to an if-else that returns from the test on failure. The behaviour has to stay identical, in particular the three-iteration count here. The existing assertions, unchanged, are enough to confirm that nothing moved.